Text files, report pages and list saves are written in several places, each with its own handling. Some rewrite the target in place, so a failed write can leave it truncated, and error messages differ. Every such write should be all-or-nothing with the same clear message.

In this file, EcritFichierTexte uses its own QSaveFile sequence. It opens, writes the bytes, checks that the full length went out, and then commits or cancels. On failure it builds a message from the path and errorString. That works, but the same sequence is repeated with small differences in the report windows and in ResultatGroupe::SauveListe. The concordance page and the reading page use a plain QFile with Truncate, so a failed write there leaves a half-written page. The messages also vary from site to site. I want one shared writer in platform/qt/ecriture_sure.h. It takes a path and a QByteArray (or a callback that streams to a QIODevice) and fills an EchecEcriture. MessageEcriture then turns that into the one message, and I include services/utilitaires.h, where I expect it lives.

Here I convert the std::string with an explicit length to a QByteArray, so embedded nulls survive. I keep the contract: return false and set *erreur only when erreur is non-null. Tests should check that a failed write leaves an existing file untouched, that the bytes on disk match exactly, and that the error text comes out the same at every call site.